DFU state and progress callbacks are identified only by slave id. When several clients on different serial ports update devices with the same slave id, anything the bindings report about these callbacks cannot tell the updates apart. Each update should be identified by its port as well as its slave.

Today `start_dfu` wraps the Python callables with `dfu_state_callback(callable, slave_id)` and `dfu_progress_callback(callable, slave_id)`. The slave id is the only thing tying a wrapped callback to its update. Slave ids repeat across lines, so the wrapper cannot say which port's update it serves, most likely in the text that `SinkReport` carries when a callback fails. The client already knows its port: `SharedCtx` keeps `ctx_.port_name`, which never changes after opening. A lock-free `port_name()` accessor, next to `line()`, lets `start_dfu` pass it through cheaply. Python callbacks keep receiving exactly (slave_id, value). The port only identifies the update and is not a new callback argument.

I considered keeping the optional `lane` path in `python_sink`. Callbacks are already delivered on the lane the emit was posted into (`callback::post_emit`), so that path can go, along with its `tuple` and `lane.h` includes. The testing hook `dfu_report_burst` has to take a `port` argument too. A test should check that a raising callback's report names both the slave and the port. It should also check that two bursts with the same slave id on different ports report separately.